The database tests and the factory-defaults code refer to objects by bare numbers such as 48840, 68, 57, 200 or 95676. A reader cannot tell which object is meant, and the font and character tables hide a row stride inside arithmetic such as 92 + 4 * i. If the object layout ever moves, these numbers silently point at the wrong object. I want call sites to name objects through the object catalogue, by entry and row where needed. Behaviour and test expectations must stay exactly as they are now.

Today the object-store tests pass raw ids straight into SetInt, GetInt, SetString, GetString and the register-time calls. For example, 48840 is the global time object, 68 is the monochrome colour string, 57 is the sign type and 200 is a slot in the volatile image. The same file already uses the catalogue in places, with db->Set(dbo::brenLineLength, …) and dbo::dmsControlMode. So the naming exists, but most of the tests and the defaults writer ignore it. The cause is history, not need. Most of these numbers have a catalogue entry that could stand in for them.

For a scalar object I plan to use the entry's .id. For a table I plan to use .Row(n) rather than id plus an offset. The entry knows its own stride, so fontName.Row(i) replaces 92 + 4 * i, characterBitmap.Row(k) replaces 5372 + 4 * k, and brenLineLength.Row(8) replaces 95730. Spelling the stride out at each call site is exactly what makes the current code fragile. The string slot at 200 becomes statMultiCurrentFieldValue.Row(9). I need to check that every name I pick resolves to the same number it replaces, or the tests change meaning without anyone noticing.

I do not convert every literal. Some numbers are deliberately not object starts. Writing an integer at 70 lands inside the colour string. Trying SetString at 57 uses an integer object as a string. Reading 95731 checks the byte one row past the brenLineLength table. No entry names these ids, and a name would hide the point of the test. I also leave the expected journal records as literals, for example {57, 1, 7, ""}, {68, 0, 5, octets} and the 95676 pair, and the Read(…) helper calls too. Keeping the concrete id on the expectation side means the catalogue name at the write and the number in the result cross-check each other. The GetInt(95731, …) read stays numeric for the same reason.

In the defaults writer the same approach applies to the sign geometry, pitch, colour, font and MULTI defaults. A few ids there, 25782 and the stored copies at 25783 + i, still need a look to see which entries cover them. The copy loop can read its source as defaultFlashOn.id + i, which keeps the current pairing of each stored copy with its default. The start-up tests and the pool tests get the same treatment: sign height, SW reset, the MULTI message string, the special feature set, and font version rows 0 and 1. Any file that newly uses dbo needs the catalogue header included.

I also want a short note at the top of the object-store test file. It should say what the suite covers: values stay at their ids within bounds, NV changes are journaled once, and changed notices are posted. That way a reader knows what the tests are for before reading the cases.

No behaviour changes, so no new test cases are needed. The existing suites have to pass with identical expectations, including the exact allocation-error log text and the pool block counts. That is what pins down that each name maps to the old number. The assertions that still carry literal ids will catch any name I resolve to the wrong object.